The ranking routine always sorts every entry, even when the caller shows or hands over only the first few places. With large tables this does needless work. Callers need a way to rank just the first k places and stop there, with those places coming out exactly as a full ranking would give them. Existing callers that rank everything must keep behaving as they do now.

Today ordinascambi is an exchange sort. It caches every key once in a vector that moves with its entries. Then, for each place i from 0 to n−2, it compares key[i] with every later key[j]. Whenever beats says the later key must stand first, it calls exchange(i, j) and swaps the cached keys. When pass i ends, place i holds the best of the remaining entries, and no later pass touches it again. So after k passes the first k places are already final. A caller that displays only the top k pays for all the remaining passes for nothing.

Because pass i settles place i for good, I will add ordinascambiPlaces with a places count and bound the outer loop by i < places as well as i + 1 < n. ordinascambi becomes a thin wrapper passing places = n, so its results and existing callers stay the same. Rewriting it as a partial selection over an index array would change the exchange order, and callers depend on the exact sequence of exchange calls to move every column together. A places value of 0 does nothing. One of n or more behaves like a full ranking. Entries behind the cutoff stay unranked, and the comment says so. Tests should check that, for various k, the first k places match a full ranking exactly, ties included, and that places = 0 leaves the order unchanged.